When a conversion tool ends, whether by itself or after timing out, the browser or LibreOffice it started can outlive it. Today only the tool's process group is killed, and only after a time-out, so helpers that move into process groups of their own are missed and keep running. They hold resources and can disturb later conversions. I want a call that ends the tool and every process it left behind, including processes that changed group. Nothing should remain running afterwards. The tool's exit status should still be recorded, and the tool should be reaped.

Right now terminateProcessGroup signals the child's process group, and processGroupMembers finds the members by reading the group field from each /proc/<pid>/stat. That catches grandchildren only while they stay in the child's group. Browsers and LibreOffice start helpers that call setpgid into groups of their own. Those helpers leave the group but stay in the session. So if the tool is started as a session leader (an ownSession option on ProcessStart), the session id is the handle that reliably names everything it left behind.

No signal reaches a whole session, so I have to scan. I kill the leader first through its pidfd so it starts nothing new. Then I repeat a scan of processSessionMembers and signal each living member until none is left; a member forked in the meantime turns up in the next round. A pid from the scan may be freed and reused before I signal it. So I pin each member with openPidfd, check again with sessionOf that it still belongs to the session, and only then signal the pidfd. Zombies need care. A zombie whose parent is us I reap with a WNOHANG waitpid; a zombie of another parent goes away when that parent reaps it, so I skip it. To catch orphans, I hold a SubreaperScope for the whole call; orphaned members are then reparented to us and become ours to reap. The loop backs off from 200 microseconds, doubling up to 20 milliseconds. It stops at groupEmptyWait and fails with winerr::Timeout.

The leader has to be reaped last. Its pid names both the session and the group. While it sits unreaped as a zombie, that id cannot be handed to a new process that a later scan would mistake for ours. So reapLeader first waits on the pidfd with WNOWAIT, retrying on EINTR, and calls collectExitStatus. Then, under the process lock, it does the real WNOHANG reap and sets reaped. Before any of this, an already reaped handle returns TRUE at once. A process that has not ended yet gets terminateAsked and terminateCode set, the same way the group variant records the requested code.

procscan needs a shared stat parser that returns state, parent, group and session, plus processSessionMembers and sessionOf. The process header needs the declaration and the ownSession field. The converter should call the new function for every conversion, not only on time-out.

A test should start a child with ownSession whose grandchild moves to a new process group, call terminateProcessSession, and check that both are gone and the child is reaped with the given exit code. It should also check that a handle that is already reaped returns TRUE, and that a null handle fails with InvalidHandle.